Several GUI test suites for the main window each rebuild the same scaffolding by hand. Each one makes a temporary directory, test services, a facade, an options manager pointing at an ini file and a command set, then lists every layout, help and tips file path. Each also has its own helper that writes a small database of tasks in "My Tasks" through the model. The filter-status tests are one such copy. The duplication drifts: some copies include the "Store.dsk" layout file and this one does not. New window tests should be able to start from one shared setup, and these tests should keep checking what they check today.

Today the filter-status test fixture derives straight from ::testing::Test and owns a TTempDir, TTestServices, a TTMFacade, a TTMApplicationPropManager and a TCommandSet. In its constructor it sets the settings file name, streams in the bytes of a three-task database, fills a TMainWindowFiles field by field and constructs TFrmMain. The free function ThreeTasks builds its own facade over a TMemoryStore, takes the first child of the category root, and adds tasks named for priorities 1, 4 and 2 before saving. The main-window, note-panel and no-database-hint suites do nearly the same thing, each slightly differently. The file lists differ: this copy never sets a Store.dsk entry, while the others do.

I am moving all of this into a shared MainWindowFixture. It will hold dir, services, facade, options and commands. It will offer UseDatabase for bytes, with an optional read-only flag the note panel needs, and NewWindow, which builds TFrmMain with the full file set. It will also provide DatabaseWith, which takes task names and an optional per-task callback given the task and its index. The callback lets this suite set priorities, and the note suite set plain and rich notes, without separate writers. I could have kept per-suite writers and shared only the window setup, but the database helpers are the larger duplication. A single callback with an index covers every current use.

Here the fixture keeps its own std::unique_ptr<TFrmMain> window and its Status() lookup. The constructor reduces to UseDatabase(ThreeTasks()), NewWindow(), show and processEvents. ThreeTasks stays as a named function with a short comment, so the test bodies still read "three tasks of priorities 1, 4 and 2". The callback captures a local priorities array by reference, which is fine because DatabaseWith runs it before returning. The includes for TestDoubles, CommandSet, ITMCategory, TMFacade, ITMTaskManager and the settings header are no longer needed here.

The window now gets the Store.dsk path too, and probably also whatever the fixture installs for SaveDatabase. I need to check that neither changes filter behaviour. The existing filter-status tests are what pin this down. They should pass unchanged, with the tasks in the same order and with the same names and priorities. The NoDatabaseHint suite's empty DatabaseWith({}) call also exercises the case of zero tasks.